When the encoding question is off, a subtitle file without a byte-order mark is always read in the remembered encoding (for example windows-1252), even when its bytes are plainly UTF-8. Accented text then comes out garbled or triggers the replaced-bytes prompt. Unasked, a file should be read in what the question would propose: its mark, else UTF-8 if the bytes are UTF-8, else the remembered encoding. The remembered encoding itself must stay unchanged.

Right now LectureSousTitres::lire computes the byte-order mark up front with TextEncoding::byByteOrderMark. When the user isn't asked, it uses that mark's encoding if the mark is valid, and otherwise falls back to Globales::Glo_MasterEncoding. A markless UTF-8 file opened while windows-1252 is remembered therefore decodes wrongly. This is inconsistent, because the encoding question would have proposed UTF-8 for those same bytes. I'll reuse Encodings::proposed(octets, Glo_MasterEncoding), the logic that makes that proposal: mark first, then UTF-8 when the bytes prove it, else the remembered encoding. That keeps the two paths from drifting apart, so I won't add a second UTF-8 sniff here. With the `marque` local no longer needed, I'll drop it and include platform/Encodings.h. When the user is asked, the answer still reads the bytes after withoutForeignMark, as before.

The chosen encoding belongs to this file only. Glo_MasterEncoding must not change, and saving should write in the subtitles' own encoding. The header comments need to say this. Tests should cover several cases. A markless UTF-8 file opened with windows-1252 remembered should be saved in UTF-8. Windows-1252 bytes should stay windows-1252. Concatenating a markless UTF-8 file into a windows-1252 table should keep the table's encoding. After closing the project, the preferences should still hold windows-1252 with asking off.